When many requests hit the local sample service at once, some connections stall for a long time before being served. The service should accept a burst of parallel connections promptly, so that clients and tests issuing concurrent requests don't see connect delays from retried handshakes.

Right now the SampleService constructor binds the httplib server to 127.0.0.1, either on an explicit port or on any port, and then runs listen_after_bind on a thread. httplib listens with a backlog of 5. A burst of parallel connects overflows that queue, and the kernel drops the extra SYNs, so those clients wait for SYN retries. The fix is to re-listen the same socket with a larger backlog, 128. httplib doesn't hand back the listening descriptor, so I capture it via set_socket_options. The callback still calls httplib::default_socket_options and records the fd. After a successful bind I call ::listen again, which on the fd just raises the backlog, and that needs sys/socket.h.

The callback captures a local by reference. So I reset the options to the default right after binding, which keeps later sockets from writing into a dead stack variable. If no socket was captured, I skip the re-listen. A test should fire well over five concurrent requests and check that they all finish quickly.